A caller waiting on the event bus cannot tell a closed bus from a wait that simply timed out, because both come back with no events. The HTTP side therefore guesses from elapsed time, and that guess can be wrong. Waiters need a direct, reliable signal that the bus is shutting down, so that waiting answers end promptly and correctly.

Today CEventBus::WaitAfter returns void. After the condition wait it returns early with an empty vector if m_bClosed is set or if m_deqEvents is empty. WaitForEvents in the HTTP context cannot see why it got nothing, so it measures the time with MonotonicNowMs. It treats an empty result as a timeout only if close to the full llTimeoutMs (within 5 ms) has passed, and otherwise assumes the bus closed. That heuristic is fragile. A wakeup that ends the wait early, or a clock edge case, would be misread. The bus itself knows the answer, so I make WaitAfter return bool: false when closed, true otherwise. An empty deque or a plain timeout still returns true with no events.

On the caller side, WaitForEvents returns false when WaitAfter does, drops the timing and the clock include, and, when no events came, returns !m_bStopping. I update the header comment to match. Tests should check that a timeout on an open bus returns true with empty events, that Close() wakes all waiters with false, and that WaitAfter after Close() returns false at once, even after a later Publish.